The database layer is a set of free functions that share global pointers: the database, its lock, the transaction and the query. The tests drive it through those functions and check the globals directly. Nothing owns the connection, and setup or teardown in one place can leak into the next. I want one database object that owns its connection, its operations and its idle time-out. The tests, the fixture and the worker fakes should use that object instead of the globals. Behaviour and every log line must stay exactly as they are.

Today the connection tests call InitDBTools, DoneDBTools, DBClose, DBServeIdleTicks and DBGetDataByID as free functions. They check state by dereferencing gDatabase, and after teardown they check that gDatabase and gDBLock are null. A local Open helper takes LockDB, calls DBOpen and releases UnlockDB by hand. ReadAbc is a file-local wrapper around DBGetDataByID. The record-operation tests reach into gTransaction and gQuery in the same way. So the tests are tied to how the globals are laid out, not to what the connection does.

The root cause is that the connection and its state live in globals, not in an owned object. I'm moving to a database object that the fixture holds as database_. It offers Init, Done, Disconnect, ServeIdleTicks and the record operations GetDataById and GetModifiedStateById. A connection() accessor exposes Connected, Dialect, IdleMark, TransactionActive and StatementOpen. CurrentConnection returns null when nothing exists. I could keep the free functions as thin forwarders to a hidden singleton, but the tests would then still depend on a global, and the worker services interface would keep carrying database methods it doesn't own. Splitting them lets the fuzz fake implement the database access separately from the worker services.

The fixture changes with this. Its destructor calls database_.Done(), ChangeSchema calls database_.Disconnect(), and DbToolsTest calls database_.Init(). ReadAbc moves into the fixture so every test suite shares it. The blocking operations now return a result paired with the list. The fixture therefore needs wrappers that move the list back into the caller's reference and return the code, so older test call sites keep their shape. The Open helper disappears from this file while the tests still call it. Probably the fixture supplies an equivalent, but I need to check that it still takes the lock and returns the DBOpen result. The headers also change: the connection, the error type and the operations each get their own header, and the request list moves under the db directory.

The edge case to watch is the missing client library. Before, creation failed after the lock existed, so the test asserted a non-null gDBLock and a null gDatabase. With no separate lock global, the meaningful check is that no connection exists after the DBError is thrown. Operations must still fail cleanly with -1 and log nothing. Done must log nothing, because nothing was created, and must leave CurrentConnection null. Other cases keep their old rules. Disconnect is silent when nothing is connected and logs "DBClose:: Successfully disconnected from database" only once after a real connect. A shut-down after an idle close or a dead server logs only "DestroyDBControls:: OK".

For the idle time-out, the test must still pin the two-tick rule. The first tick only sets IdleMark, and a call clears it. A later tick closes the connection only if the mark has stayed set since the last call, and that close is silent. Setting DBTime to 0 at a reconnect must remove the timer, so the connection stays connected and unmarked across several periods.

The log lines are the contract, so the assertions on "CreateDBControls:: OK", the DBOpen connecting and connected lines, and the DBGetDataByID result lines stay as they are. I'm renaming the tests that named old functions: DoneDBTools becomes Done, DBClose becomes Disconnect. The missing-library test now states that no connection is left behind, not that a lock exists. Dialect checks stay at 3 for the normal database and at 1 for the old one.